A fit through points of equal height gives a level line, but the graph probably mishandles it: the line is probably not drawn inside the plot, or a clipping message appears when the vertical range puts it off the plot. It should draw like any other fit, with no message.

My guess is that the fit-line drawing finds where the line crosses the plot edges by dividing by the slope, or checks the edges in a way that assumes a non-zero slope. If so, a slope of exactly zero either loses the line or sets off the "line is clipped" dialog. A level line only needs its height compared with the vertical range. Inside the range, it runs across the whole horizontal extent. Outside it, nothing is drawn. It is not an error, so no dialog should appear and the fit info box should stay visible. I'd rather handle the zero slope as its own case than nudge the slope, because nudging could leave stray pixels.

The test fits two points at y = 3 with no horizontal uncertainty. It asserts that Slope[1] is exactly 0.0 and that there is a black pixel near (1.5, 3). It then sets the vertical limits to 5–10 and pushes Update. It checks that the count of dialogs shown has not changed and that SSFitInfo is still visible.